Every calendar component carries a long list of event-only fields (highlights, images, guests, DJs, lesson, programme, cost table, priority, duration and more) directly. Most components never use them, so they are probably heavy to build and copy. Those rarely used fields should sit in one separate part that is reached on demand, with no change to how calendars read, write or highlight occurrences.

Right now the highlight test in this file writes and reads `highlights` straight on the `OrvCalendarComponent` it takes from `Child(1)`. It parses a spec such as "20200112T180000=5" into it and then expects `OccurrenceHighlight` to report 5 for one occurrence and 0 for its neighbour after `RebuildOccurrences`. Once the event-only fields live behind `Extra()`, that direct member access no longer compiles. Every touch point, in tests, in the writer's `ExtensionLines` and in `EndIsDuration`, has to go through the accessor. I am keeping one accessor rather than a getter per field, so call sites change mechanically and nothing about behaviour shifts.

The const writer paths call `Extra()` on components that may never have had extras set. I still need to check that the const overload gives sensible empty defaults there. The test's checks stay as they are: `SetOccurrenceHighlight` must still round-trip through `highlights.Format()` exactly as it does today.